When an OBJ file is read with numbered faces, the per-corner point numbers are collected in one container and then copied again into the mesh's polygon vertex storage. On large meshes this extra copy costs time and doubles peak memory for that data. The mesh should take the numbers over directly, with no copy.

Right now mCornerPoints is a KObjPodArray<int>, which is the reader's own array type. The mesh keeps its polygon vertices in a different container, so after parsing the point numbers probably get copied element by element into the mesh. The cause is only that the two types differ. If I store the numbers in the same kind of container the mesh uses, KArrayTemplate<int>, the mesh can take the buffer over instead of copying it. I give it a growth step of 1024 so appending per corner doesn't reallocate constantly. I prefer this to adding a conversion on KObjPodArray, because any conversion would still copy.

Elsewhere, every push, size and reset call on mCornerPoints needs checking against KArrayTemplate's API. The place that fills the mesh needs to switch to a take-over, which still needs a look. Edge cases are an empty corner list and a second mesh after the takeover: the array has to end up empty and still usable, not pointing at the mesh's data. A test should read a numbered OBJ and check the polygon vertex indices are unchanged. It should also cover reading two objects in a row.